Evaluating a formula at one x and at many x at once is meant to give the same answer for each x, but the two paths judge failures separately and can disagree on some outcomes. Every x should get one outcome, whichever path computes it, and the unneeded batch entry point should go.

Today the single-x `Evaluate` and the grouped path in `EvaluateGroups` each decide on their own when an evaluation fails. The single call rejects an x whose bound value is outside the finite range, maps any non-ok script result to Empty or Error, and calls an infinite text value of the result an overflow. The grouped loop fails only on an out-of-range x, a script Error, or an infinite text value. So a script Empty result probably comes out as Empty on one path and as a Value on the other. That breaks the header's promise that `out[i]` equals the single call. I will write the rule once, as a helper taking the bound x and the script result, and have both paths use it. Any non-ok result then becomes Error on both paths. An unknown line still gives Error, and an empty expression still gives the default `YValue`.

The batch `Evaluate` overload that fills a `YValue` array probably has no callers left, since `CalculateYValues` and `CalculateYAreaValues` cover the group use. I will drop it and fix the header comment, but I still need to check for callers. Tests should compare the single and many-x results for three cases: an x whose text does not read back, a result next to the largest double, and a script result that is Empty.